The scene timings and text layout rely on bare numbers: the greeting tables hard-code a size of 8, and the timeline repeats 10, 18, 40, 30 and 8 without saying what they mean. I want these values named and shared, so that retiming or adding a greeting stays consistent without changing what is drawn.

Right now `greetingNames` and `greetingOffsets` are sized with a literal 8. `textItemAt` picks a greeting with `static_cast<int>(t - 10.0f)` inside the open interval from 10 to 18, and it repeats the scale values 40 and 30, the scroll factor 8 and the baselines -3 and 0 as raw literals. The table size and the window length only agree by accident. The old comment also says "2 units a second", but the factor in the code is 8, so it is misleading. I will size both tables from one greeting count and give the timing and scale values names in `textItemAt`. Simply adding more literal comments would leave the tables and the time window free to drift apart.

The index stays in range only if the greeting window spans no more units of t than there are greetings, so the count and the window constants have to agree. The constants probably live in a shared header, which still needs a look. If the count is larger than the number of initializers, the extra entries quietly become empty strings or zero offsets. A static check or a test should catch that. The boundary behaviour has to stay the same: exactly at the window start and end, `textItemAt` returns nothing. A test should compare outputs at sample times, including those boundaries and t = -1, where the opening pen is at 9.